When the computer plays both sides and the game ends in a draw by repetition, the CLI now prints a line starting "Draw - " naming the repetition before "Game over". The no-stray-text test rejects that line as unknown output. The test should accept it, and still flag any other unexpected text on stdout or stderr.

The NoStrayTextOnAnyStream test pipes "quit" into the CLI running "play --computer both" for each kind. It merges stderr into stdout with "2>&1" and reads the whole output through its own popen/fread/pclose loop. Each line must then match one regex of known shapes: the board heading, level names, rows, numbered moves, "Game over: ..." and the final "Game finished> " prompt. A repetition draw now emits a "Draw - ..." line just before the game-over line. That line fits none of the alternatives, so any game ending that way fails the test even though the output is legitimate.

I am adding a "Draw - .*" alternative rather than loosening the regex as a whole, so other stray text is still caught. I am also updating the comment to say that a repetition is named before the end. While here, I am replacing the hand-rolled read loop with CommandOutput(command), which probably exists elsewhere in this file or a shared test helper; I still need to confirm that. The checks for "Game over" being present and "Panic" being absent stay as they are.